The Varnel shogi window always shows its version caption, rule messages and the promotion question in fixed Japanese, even when the rest of the program has been put into the player's language. These texts should follow the user's language so a non-Japanese player can read them.

Right now varnelTraits passes a literal "Varnel for Quor　Ver1.10" as the window caption. showRuleMessage hands its text straight to box. askPromotion passes kMsgPromote.toString() unchanged to askYesNo. So none of these goes through Qt's translation lookup. The match code is being moved onto the "shogi" context and onto the shared rule-message translation (shownRuleText from rulemessages.h), and the window should use the same path. I keep the "Varnel" name itself as a literal, since it is an identifier and not prose. The caption gets a small local helper around QCoreApplication::translate with the "shogi" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up.

For rule texts, the messages arrive already built. So I run them through shownRuleText at display time rather than translating each caller's literal. Texts with no translation should then presumably come back unchanged. This file probably needs the QCoreApplication and rulemessages includes, if they aren't already there. A test should check that, with a translator installed, the caption, a rule message and the promotion prompt appear translated. Without a translator they should appear as the original Japanese.